After an invoice is saved, the stock window rereads all of its datasets, even when little or nothing in the attached stock database changed. On large stores this is slow. It should reread only what actually changed, including changes committed by other connections to that stock file.

Right now `Connection` can attach and detach a schema, but it has no cheap way to tell whether another connection changed an attached file. The stock code is about to track its own writes: the items whose movements changed, and whether goods or services changed. It still needs a signal for changes made by others. SQLite's `data_version` pragma gives that signal per schema, so I want a `dataVersion(schema)` call. It runs `PRAGMA <schema>.data_version` with the alias passed through `quoteName`. If the query fails or returns no row, it throws `Error` with the usual Slovak read-failure text plus the driver message. It calls `checkOpen` first, like the other methods.

`close()` already resets `m_open`, `m_inTransaction` and `m_path`. It should also clear `m_writes`, so a reopened connection starts with no write bookkeeping from before. Tests should check four things:
- the version stays the same after this connection's own commit;
- the version changes after another connection commits;
- the call throws on a closed connection;
- the write record is empty after close and reopen.